A flatten today runs only at the tolerance the user gives. A user who wants at most some number of colours with `--colors` has to guess tolerances by hand. The host should choose the tolerance from the picture itself, for bitmaps and for decoded pictures alike. With -v it should say what tolerance it chose.

In this header the host declares the BMP-to-BMP call on files and the call through pictures. Both take the tolerance straight from `options.call.tolerance`, and `FlattenDecoded` passes that value to `FlattenPicture` unchanged. To honour `--colors`, I need a way to count a picture's colours and pick the tolerance that keeps the count within the limit. The counting belongs in the library, through `FindFirstColors` and `ChooseTolerance`. The host side gets two entry points declared here. One works on a `quenvale::Picture` in memory, so the header now includes picture_model.h. The other works on a bitmap stream.

Plain bitmaps go to `CallOnFiles` without ever being decoded. So the dispatcher has to read the bitmap, choose the tolerance, seek the stream back to its start, and pass a copy of the options that carries the chosen tolerance. I am not folding this into the call. Several cases keep the tolerance given and let the call explain the failure itself: a bitmap that cannot be opened, one that fails to read, or one the call will refuse. Going over the pixel budget, or failing to count, is reported and stops the run. A test should check that the counts follow the plain walk, and that the tolerance chosen gives at most the requested count while the one below it gives more.